When saving the gallery list fails, the message always says the file keeps what it held before. That is false when saving to a new name where no file existed. The message should make that claim only when a file was actually there, and still give the cause.

Today saveAndReport calls App->saveGallery and, on an fw::Error, shows saveFailure(error). That message always opens with "The gallery list could not be saved; the file keeps what it held before.", followed by two CRs and the error's message. When the user picks a new path in Save As, there is no earlier file, so the reassurance misleads. I have to decide before the write whether a file existed. Afterwards, a failed write may have left a partial file or none at all. So I capture file->Exists() && !file->Directory() before the try and pass it into saveFailure. There a bool chooses between the old sentence and a plain "The gallery list could not be saved." I exclude directories because a folder at that path is not a list that could keep its contents.

The cause must still follow in both cases. A test should fail one write over an existing list and one to a fresh path, perhaps by limiting file size. It should check each opening sentence and that text follows it. It should also check that the old file's bytes are unchanged and that no fresh file is left behind. That last part probably depends on how saveGallery cleans up, so it needs a look.